Opening the issue or return register over a long span of dates, such as a year or two, is slow. The whole range is read in one statement on one connection, while the catalogue's book list already reads a large catalogue in parts on several connections side by side and is much quicker on a first read. The register should get the same speed-up over long ranges. It must list exactly what it lists today, month by month, in the same order, with or without a filter, and it must still fall back safely when a parted read cannot be done.

Today readInParts in the book list query holds all of the parted-read machinery itself. It refuses when the connection is inside a transaction. It finds the BookID range with a statement that stays open so that no one can commit meanwhile. It cuts the span into parts, and it gives up if a part would hold fewer than KeysPerPart keys. It then takes one reader connection per extra part from db.reader, returning false on an AppError, and runs each extra part on a jthread while the first part runs on the main connection. An atomic flag records any failure, the range recordset is closed, and false sends the caller back to one statement. The number of parts is the smaller of MaxParts and QThread::idealThreadCount.

The voucher register needs the same thing: the readers, the threads, the failure flag, the transaction check and the part count. Only its bounds and its way of reading rows differ. Copying that block into the register would leave two copies of subtle locking reasoning to keep in step. So I will move the generic part into a shared core helper. It takes the connection, the SQL with its BETWEEN placeholders, the per-part bound lists and a callback that reads one part's recordset. It also answers how many parts to use. The book list keeps what is truly its own: the key range, the KeysPerPart threshold, building the bounds and readRows. The long comment about locks and giving up belongs with the helper now, so the book list's comment shrinks to a short note. The open range statement still matters. As a local, range lives until readInParts returns, which is after the helper has finished every part, so the read it holds still covers all the parts.

For the register, the rows loop moves into a readPart function that fills a Part with its own ListRows and order. The parts are spans of whole days, and a part shorter than DaysPerPart reads on one connection. Because the query orders by Date and each part is a date range, joining the parts in order gives the register's order. No date straddles two parts, so sorting serials within a run of one date stays correct part by part. Each part's order indexes its own rows, so combining them has to account for that.

Some cases need care. A range too short to split, a connection inside a transaction, and a reader that fails to open or meets a lock must all fall back to the single statement with the same result. Serial numbers may be empty or non-numeric, and the sort has to treat them exactly as before.

A test should build two years of vouchers with one or two per day, serials that mix numbers and text, and names that a filter can pick out. It should then check that the two-year listing equals the month-by-month listings joined in order, both with no filter and with a typed one. The existing book list tests, which can force a number of parts, should keep passing unchanged.